The hand-history parser spends too much of its time on substring searches. Almost every line it reads is checked against several short fixed markers (": posts", " joins ", ": shows", "Seat #", "Side ", "Board [" and the like), and the action path looks for three betting words one after another, each time scanning the whole line. Status-line detection also tests every known ending on every line, even though most lines cannot match any of them. Parsing large history files should be noticeably faster, with exactly the same results and the same errors on malformed lines.

Today every marker lookup goes through find_str, a general substring search, on lines that are short. In bet_call_raise the loop over kWords calls find_str once for each of ": bets", ": calls" and ": raises", so a line that matches nothing is scanned three times in full. status_line walks all of kStatusEndings and calls ends for each entry, on every pre-deal line, whatever the line's last byte is. None of this is wrong. It is just repeated work in the hottest part of the parser.

For the fixed markers I want a search that suits short literals. I will write find_lit: pick an anchor byte in the literal, use memchr to find candidates for it, then memcmp the whole literal at each candidate. Several markers start with a space, and spaces are everywhere in these lines, so when the first byte is a space and the literal is longer than one byte I anchor on the second byte. The bounds need care. If `from` is past the end, or fewer than lit.size() bytes remain, return npos at once. The last valid anchor position is base + size − (lit.size() − anchor). The memchr length is last − p + 1. The start is p − anchor, and since p begins at from + anchor, start never goes below `from`. I keep find_str for any other callers and change only the call sites that pass literals, including those that pass a start offset, such as "Seat #" after q2 + 1, " *" from 8, the pot "Main " and "Side " searches from pos, and the " folded " and "wed [" searches from ns. The result has to be the first occurrence at or after `from`, the same as before, or the offsets later code adds (seat + 6, posts + 8, m + 9 + sign_len, and so on) will shift.

For bet_call_raise I could call find_lit three times. But all three words begin with ':', so one pass over the colons of the line can record the first colon at which each word begins. The order still matters: the old loop returned the first word in kWords order that appears anywhere in the line, not the earliest word in the line. So I fill an array of positions and then try the words in table order. That keeps the behaviour of a line that contains, say, both ": calls" and ": raises". The amount offset at + word.size() + 1 and the name slice up to at carry over unchanged.

For status_line, every ending in kStatusEndings has to end in 't', 'd', 'e' or 'n' for a switch on line.back() to be a valid early exit. I need to check this against the table myself, because if any ending ends in another byte the filter would drop real status lines. An empty line returns nullopt before line.back() is read. That matches what happened before, probably, since no ending matches an empty line, but I should confirm that none of the endings is empty.

Nothing else has to change. find_lit has to be visible before parse_table_line, so it sits next to the other small helpers. It assumes a non-empty literal, which holds for every call site.

Tests should compare find_lit with find_str: literals at the very start and the very end of the line, `from` equal to the size, `from` larger than the size, literals with a leading space, literals longer than the rest of the line, and repeated near-matches such as " join joins ". For bet_call_raise, test a line with several words, and a player name that contains a colon. For status_line, run each ending in the table to confirm it is still recognized. A full parse of an existing history corpus should give the same output.